Reading many elements from a parsed page spends much of its time allocating. Every attribute value and short text comes back as a fresh str, even when the same value ("_blank", "nofollow") recurs thousands of times. Element objects are also released a page at a time and then requested from the allocator again. Only attribute names are shared today. Repeated short values should be shared as well, and released elements' memory should be reused within a bound, without changing visible results. Builds under the address sanitizer must still catch an Element used after release.

Today `attribute_name_str` keeps 256 slots of recent attribute names. A slot is picked by the name's length and three of its bytes, and a hit is confirmed with `same_short_bytes`. Values and every other slice go through `result_str`, which builds a new str each time. `get_attributes` takes a `Ref` for the name and one for the value, then hands both to `PyDict_SetItem`, so each attribute costs reference count traffic on top of the allocation. Elements come from `allocate_element`, which calls `PyObject_Malloc`, and they are destroyed by the generic `dealloc_instance<ElementData>`. The memory therefore goes back to the object allocator and is requested again for the next batch.

Pages repeat short values as much as they repeat names, so the name cache is the model to follow. I generalise the slot logic into a shared template, `ShortStrSlots`, in the common header, and move `same_short_bytes` there with it. This file then keeps two tables: 256 slots for names and 4096 for values. I keep them separate because the many values that never recur would otherwise keep evicting names. Values need more slots to find their repeats, and at 32 bytes a slot that stays cheap. The old `result_str` becomes `new_result_str`, the maker. `result_str` now asks the value table, so `optional_str` and the text getters share repeated values too.

In `get_attributes` I use the borrowing form, because the dict takes its own references anyway. A borrowed pointer from a slot is only valid until that table is used again. That is exactly why names and values must come from different tables: making the value cannot evict and decref the name still about to be inserted. A missing value passes `Py_None` directly.

For elements I add a bounded free list, `ElementBlocks`. It keeps at most 4096 released blocks, chained through their first word, and anything past the bound goes back through `PyObject_Free`. A block may be kept only if the class frees with the object allocator, because only then is it a block that allocator handed out for an Element. So `dealloc_element` looks up `Py_tp_free` and caches the answer for the last type it saw, treating a missing slot as `PyObject_Free`. It runs the `ElementData` destructor first and decrefs the heap type last. Under the address sanitizer a kept block is poisoned and unpoisoned when taken, so a use after release is still reported rather than hidden by reuse. Both tables and the free list are process-wide like the class cells. They rely on the lock held around every use, and the tables stay trivially destructible so nothing releases strs after the interpreter is gone.

There are edge cases in the length check. An empty slice wraps in `n - 1 >= longest` and goes straight to the maker, as does anything over 23 bytes, so neither touches a slot. Shared strs differ from fresh ones only by identity, since a str is immutable. Separately, `match_fastcall` gets a fast path for calls where every parameter is given by position. It must skip signatures that have keyword-only parameters, so that too many positional arguments are still reported.

Tests should pin down several things. A repeated short value yields the same object twice. Values of lengths 0 and 24 still come out correct. A flood of distinct values does not push a name out of its table. Attribute dicts keep the right contents, including `None` values, and the table's `clear` resets state between tests. Creating and dropping many elements and then creating more must keep working under the sanitizer. Finally, `g(1, 2, 3)` on a signature with keyword-only parameters must still raise the "takes from 0 to 1 positional arguments but 3 were given" error.